Several tests cut the answer part and the code band from the upright card themselves, each with its own copy of the offsets. They also repeat the min/max grey stretch, and some copies hard-code 680×800 or skip the flat-range check. I want all of them to share one cut and one stretch, so that readings and tests cannot drift apart.

In MakeArea I currently set area->top to upright.rowY + 10 and cut a rect at x 0 with width 680 and height 800 - rowY - 30. Then I run cv::minMaxIdx and fail when high - low < 50. After that, convertTo spreads the cut to CV_8U. The box-size test, the grid test, the code-band test and LocateGrid each carry their own copy of this. They differ in small ways: some use card.cols and card.rows, some hard-code 680 and 800, and the box-size copy never checks for a flat range, so it divides by whatever high - low turns out to be. The offsets belong to the upright card, so I put AnswerPart and CodeBand beside Straighten. The stretch goes into a common SpreadGreyRange that returns false on a flat image.

After the change, MakeArea takes part.y as the top, stretches upright.card(part), and reports "a flat answer part" when the stretch fails. I include the grey_range header. The threshold now lives in SpreadGreyRange, so I still need to check that it keeps the flat-range limit and CV_8U output these callers relied on. The existing generated-card tests should pass unchanged. A small test of SpreadGreyRange on a flat and a graded image would pin down the refusal and the 0..255 spread.